The lobby board's grid look and its view filters are built inside the lobby board's own view code. That covers the column list and widths, row height, grid-line colour, cell colours, the "who's in / who's out" conditions, the department double-click filter and the window height rule. Nothing else can reuse them without pulling in lobby-board parts. I want them available as shared pieces so another board can show the same receptionist grid and filter the same way. The lobby board should look and behave exactly as it does now.

Right now BoardViews owns everything about how the grid looks. `columns()` is a static list of seven GridColumns, from NAME through PHONE, with widths in characters. `setUpGrid` sets a bold 9-point Arial font on the grid and its header, applies each column width, and sets the row height to the font height times 1.15 plus 6. `updateGridLines` writes a stylesheet with a silver background. Its grid lines are silver in the filtered out-view and gray otherwise. `theGridCalcCellColors` picks the background by whether the row's Situation equals the in-title. The Notes column gets 8-point bold black text. The filtered out-view overrides the background, text colour and weight with a teal background, yellow text and bold. The BoardColumn indices sit in BoardParts, and the in-only and out-only filter strings sit among the lobby texts.

The trouble is that none of this can be shared. Any other board wanting the same grid would have to depend on BoardViews, BoardParts and the lobby texts, or copy them. So I plan to move the grid rules into a grid helper in the widgets layer and the filter conditions into a shared conditions module. The helper will take the column list, the font and the flags it needs as plain arguments. I considered keeping `BoardViews::columns()` static and just calling it from elsewhere. That still ties callers to lobby-board headers, and BoardViews would remain the owner of what is really a widget concern. Leaving the filter strings in the lobby texts is also wrong, since those are user-facing messages and not query conditions.

BoardViews then becomes a thin caller. `setUpGrid` builds the font and hands it, together with the receptionist column set, to the helper. `updateGridLines` passes the out-view flag. `theGridCalcCellColors` still works out whether the row is in, because that depends on `m_inTitle`, and passes that along with the flag, the column and `colors`. The in-only and out-only views take their conditions from the shared module. The department double-click takes its whole filter from there as well. That means this file no longer needs Condition.h or QHeaderView.

Other places have to follow. TfrmSummary builds its TableModel from `BoardViews::columns()`, so it must ask the helper for the receptionist columns instead. It also uses `BoardColumn::Status`, so the column indices have to move alongside the helper, and BoardParts should include it so existing uses keep compiling. FormShow has its own height rule: 596, or the screen height minus 35 when there are 23 or more rows and a screen exists. That rule belongs with the grid as well.

The edge cases are mostly about keeping behaviour identical. For the height, when there is no screen I will pass 0. The helper must then still return 596 even for 23 or more rows, which matches today's check for a null screen. The department filter must keep quoting each variant through Condition::quoted, so that a department like "O'Brien's" still filters. It must also keep the original text followed by the upper, lower and capitalised variants joined with OR. The in and out conditions must stay exactly "Situation = 'In' OR Situation = 'IN'" and "Situation <> 'In' AND Situation <> 'IN'".

Tests should pin down several things. The department condition, including one with an apostrophe and a mixed-case input. The exact in and out conditions. The cell style: Notes at 8 points, bold and black; the out-view teal and yellow overriding both the in and the out backgrounds; the in-row versus out-row background choice. The grid-line colour for each flag. The height rule at 22 and 23 rows and with a screen height of 0. And the receptionist column list: same order, titles and widths as before.